When `clone` is refused because another instance holds the program folder's lock, it still creates a missing Target folder before giving up. A refused clone should leave nothing behind, no new folder included, just like the other commands that change things.

Right now OpenFolderPairSession reads the options and then calls PrepareFolders, which makes a missing Target for clone. Only after it returns does RunClone call opened->Lock(). So a clone that another instance shuts out has already created the Target on disk. The test AnotherInstanceKeepsEveryChangeOut does not catch this yet; it shows only when the Target is new, which is the case for something like temp / "New/".

I want the lock taken inside OpenFolderPairSession, only when clone is not null, after ReadOptions and before PrepareFolders. The separate lock call in RunClone then goes away. I am not moving folder creation out of PrepareFolders, because that would split the checking that plan and clone share. Plan takes no lock, and it passes a null clone, so it stays as it is. The session comment has to say the lock is taken for clone. In the test I'll add a clone into a missing "New/" Target while the lock is held, then check that temp / "New" does not exist afterwards and that the list file is unchanged.